Choosing a font via the main window's "Fonttype" menu does not reliably reach the tool windows that are already open, such as the phone book grid and the reminders list. The chosen font, including its size and boldness, should apply to those open windows straight away, so the app looks consistent.

The only change here is a new test, but it pins down behaviour the app probably lacks or does not guarantee today. Once the "Fonttype" action runs and the font dialog returns a choice, the app must push that font, with its size and bold flag, into the windows that are open. The test opens the phone book through the "Phonebook" menu action, sets the dialog result to "DejaVu Serif", size 13, not bold, and triggers "Fonttype". It then expects pointSize 13 on the phone book grid and on the reminders window's QListWidget named "List1", and expects the grid font not to be bold.

Checking only that the grid is not bold is only meaningful if the grid could otherwise stay bold. So setting size alone is not enough: the bold flag has to be applied too. I still need to look at how PlannerApp handles the dialog result and passes it to phoneBook() and remindersWindow(). The point is to change windows that already exist, not only windows created later.